The simulated kvdlg32.dll takes its stub entries from a separate list of its own, kept apart from the station's list of dialogs entries. The two can drift apart: a name the station binds could be missing from the simulation, or could be simulated twice. The simulation's exports should follow the station's own entry list, so the two always match.

The simulated kvdlg32.dll currently pulls in kvdlg_stubs.inc, a stub list that the top comment says comes from dialogs_entries.txt. The station, meanwhile, now builds its ApiEntryTable from motionlib/api_entries.inc and its dialogs table from motionlib/dialogs_entries.inc. Each entry there is MOTION_ENTRY(name, bytes, use), where use is either called or bound. Keeping two separate lists is how drift creeps in. So I'll define MOTION_ENTRY to expand to KV_STUB_##use(name, bytes) and include the station's list directly. KV_STUB_bound becomes a normal KV_STUB that returns -9, and KV_STUB_called expands to nothing, because the called entries such as KVDLG_AboutBox are written by hand. That avoids a second definition of the same export. I also need to #undef MOTION_ENTRY afterwards so it doesn't leak into the rest of the file.

The header comment should point at the new source of the list. On the testing side, the check should go beyond the slot count. Each bound slot should hold the library's own export for the name at that position in the list. Every export should be a distinct entry, since stubs that share an address couldn't be told apart. Bound stubs should still pop exactly `bytes` of arguments and return -9.